On a dark desktop theme, the charts on the chart page stay in their fixed colours. The instrument's lines in dark navy nearly vanish on a dark background. The charts should follow the desktop's colours, also when the theme changes while the page is open. The documentation pictures should include the chart page in dark colours.

Today show_check draws ChartOutput and ChartError with hard-coded colours: a pale blue wide true curve, a dark navy instrument line, an orange for the table's points, a blue error line and a red for the largest error. Nothing follows the palette, so on a dark background the navy line is close to invisible. I plan to move the drawing into a helper that takes the instrument's line from the page palette's Text colour and the error line from Highlight. The true curve is the Highlight colour with alpha lowered so it stays pale and wide under the instrument's line. The orange and red show on either background, so they stay fixed. Overriding changeEvent to redraw on PaletteChange covers a theme switch while the page is open. It must skip the redraw before build has created ChartOutput.

In the picture-taking file, after the inclined chart, I'll set a dark application palette. It changes Text, WindowText, ButtonText and Highlight, and greys out the disabled roles. Then I save the page as "chart_dark" and restore the light palette so that later pictures are unaffected. A test should set Text and Highlight on the page's palette and check that the charts' series colours follow: Text on the instrument's line, Highlight's RGB on the pale true curve, and Highlight on the error line.